The random-model property tests for the preprocessing generate their random models twice. One test builds and preprocesses many models to check that the top event's function is kept and that the result is in normal form. A separate test builds another hundred models from its own seed only to preprocess each one a second time.

The second-run guarantees should be checked on the models the main property test already builds, on a share of them, with the failing trial reported. Those guarantees are no errors, the same truth table, and at most four new declarations. This cuts duplicated generation and run time and keeps the properties in one place.

Today the main property test loops over trials. For each one it builds a random model, takes the truth table of the top, runs the rewriter, compares the tables and checks the rest: constant tops, normal form, and buildable gates. The other test, PreprocessingTwiceKeepsTheFunction, seeds its own generator with 99 and builds 100 models with its own size draws. It preprocesses each model, records the number of declarations, preprocesses again, and checks three things: zero errors, an unchanged truth table, and no more than four extra declarations. At the point just after the first run, everything that test needs is already in scope in the main loop: the model in r, the rewriter, errors and before. The separate test pays for a whole second batch of generation and first-pass preprocessing only to reach that point.

So I am folding the second run into the end of the main loop body. Running it on every trial would roughly double the cost of the preprocessing in that test. I limit it to trials where trial % 4 == 0 and use an early continue for the rest. Because of that continue, the block has to sit after all the existing per-trial checks, or it would skip them. I take the declaration count right after the first run, as the old test did. Then I run BuildPreprocessedModel again on the same rewriter, which the old test also did, and assert errors is still 0. Since errors is shared with the first run, that assertion covers both runs. I also compare the truth table against before again and keep the EXPECT_LE bound of declarations + 4. I am adding "trial" to the messages so a failure points at a model.

This changes what is covered. The second run now sees the main test's models instead of the seed-99 ones. The number of twice-preprocessed models is a quarter of the main trial count, not a fixed 100. That also means constant tops can get a second run now. The truth-table comparison still holds for them, but it is worth a look that a second pass over a constant definition raises no errors. If the bound of four turns out to be tight on these models, the EXPECT_LE will show it rather than abort the loop.

While here, I am replacing the hand-written loop that computes allTrue and allFalse with std::all_of and std::none_of, which needs <algorithm>. On an empty table both still come out true, as the loop gave. The module counter's if/else becomes a single increment on a conditional that selects modules or others. Both are plain ints, so the conditional is an lvalue.

The header comment should say that the function is kept by each pass and by a second run. The test itself pins down what matters: a second preprocessing leaves the top's Boolean function and the error count unchanged, and adds at most four declarations.